Entry names now come out of the tree core as UTF-8, but the copy command still runs the source entry's name through the Windows-1252 conversion before choosing where to save. That double-encodes any non-ASCII name, so a copied "Überraschung.ts" or "€uro Cup.ts" ends up with a garbled file name. The copy should save under the entry's name exactly as the core gives it.

In RunCopy, the save location comes from SaveChoiceFor, which is given the destination and Windows1252ToUtf8(source.EntryName()). That conversion made sense when names were raw disk bytes. The rest of the project is moving to UTF-8 names from the core: TreePath's DisplayText and UnpaddedText drop the conversion, the Qt helper now reads core text with fromUtf8, and the tests stop converting headless text. Once the names are UTF-8, converting them again would turn every multi-byte character into mojibake. The fix is to pass std::string(source.EntryName()) directly and drop the now-unused ui/Windows1252.h include.

I am not re-encoding here because the core is the single place that decodes names. I should still check that EntryName already returns the unpadded long name, since TreePath now relies on it for entries. A test should copy an entry whose name has non-ASCII characters, such as "€uro Cup.ts", and check that the file written to disk has that exact UTF-8 name.